A shell command run in the sandbox fails when the command contains bytes that are not valid UTF-8. This happens, for example, when a file name in a workspace uses a legacy encoding. The service accepts commands only as JSON text, so such commands cannot get through it intact. Any command should reach the shell and run with exactly the bytes it was given. Valid UTF-8 commands should go through unchanged. Separately, when the service refuses a request's path with status 400, the caller should be able to recognise that error by its kind instead of matching its text.

Today `Client::Exec` puts the caller's `ExecRequest` command straight into the JSON it sends, so a non-UTF-8 command cannot cross intact. I want an ASCII form that rebuilds the same bytes inside the shell. Every byte that is 0x80 or above, and every backslash, becomes a `\0NNN` octal escape. Single quotes become the usual `'\''` sequence. The result is wrapped as `eval "$(printf '%b' '...')"`. The `%b` form handles `\0NNN` in both sh and bash. One catch is that command substitution strips trailing newlines. I need to confirm that the scripts built here are unaffected by that, or that losing a trailing newline does not change what runs. A command that already validates as UTF-8 is returned as it is, so ordinary commands stay readable. `Exec` copies the request before rewriting its command, because the caller's request is const. `ASCIICommand` goes in the header so tests can call it.

A test should run every byte from 1 to 255 through `/bin/sh` and `/bin/bash` under `LC_ALL=C`. It needs tricky arguments: a Latin-1 name, literal `\0101`, `%b`, `\c` and an embedded quote. It should assert that the output is byte-identical and that the ASCII form contains nothing above 0x7f. In `send`, I also map status 400 to a new `ErrRefused`, declared next to `ErrTooLarge`, so callers can test for a refused path with `base::Is`.